The snapshot tests and the recording picture-path tests each carry their own copy of the code that reads a JPEG back into RGB pixels. Both copies use the JPEG library's default error handling. So a damaged file, for example one cut short when a disk fills up, ends the whole test program instead of failing one check. I want a single JPEG reader that the tests share. It should give back "no picture" for a truncated or missing file, so a bad file shows up as an ordinary test failure and the other tests keep running.

Both decodeJpeg functions open the file with fopen, set up a jpeg_decompress_struct with jpeg_std_error, and read the header. They force JCS_RGB output and read scanlines top-down into a width × height × 3 buffer. A missing file already returns an empty result, because fopen fails first. Corrupt data is the real problem. The standard error manager's error_exit ends the process, so a file cut inside its header never returns to the test at all. The two copies are the same apart from the struct they fill: Decoded here, RgbPicture in the picture-path tests. Fixing one copy would leave the other with the same trap.

So I'm moving the decoding into one shared test-support decoder, included from tests/support/jpeg_decoder.h. It offers test::decodeJpegFile, which returns a test::RgbImage with width, height and top-down rgb, plus an empty() test. Inside it I'll replace error_exit with a handler that escapes back to the caller, such as a longjmp or a throw, and then clean up the decompressor and close the file. The caller gets an empty image and no exit. I could instead keep the libjpeg code in each file and only patch the error manager in both places. But that keeps two copies of fragile setup code, so one shared reader is the better fix. A cut inside the scan data only raises a premature-end warning, and libjpeg pads the rest of the picture. If the shared decoder should also report that case as no picture, it has to treat that warning as a failure too. I'll decide that inside the decoder.

In this file, Decoded becomes a thin struct over test::RgbImage that keeps its mean() helper. decodeJpeg just wraps the shared result in braces, and the jpeglib.h include goes away. The other test file does the same. There the shared image turns into its RgbPicture by moving the rgb buffer across. The project's test build has to compile and link the new support source wherever these two test programs are built. That still needs a look.

The new test should write a real 176×144 two-colour picture with writeJpegFile at kJpegQuality and confirm it decodes to width 176. That shows the shared reader works on a good file. Then it copies the file, cuts the copy to 200 bytes with resize_file, and expects decodeJpegFile to return an empty image. A file of that size is probably cut inside its headers, which is exactly where the old code would have ended the program. A path that doesn't exist should also come back empty. The existing colour-checking tests stay as they are, as a check that the decoded pixels have not changed.